Several local-run tests each check a handful of inputs inside one test body: missing, directory and empty image paths; four targets that are not addresses; four kinds of image that are not regular files. When one input fails, the whole test fails with only a streamed path to tell which. The counts are summed across inputs, and some inputs are only partly checked. Each input should be its own named test case, checked as fully as the others, so a failure names the exact case. It should also be possible to run each case alone.

Today the LocalRun tests that cover several inputs are written as loops inside a single TEST_F. The missing-image test builds one UnitProgrammer and feeds it an absent file, the test directory and an empty string. It then checks totals afterwards: waitCursorBegins equals 3 and positions is three zeros. The printer-queue test sends four targets through one programmer. Per target it checks only the result code. After the loop it checks that four opens happened, that the fourth was 5000 characters long, and that the first message names "Laser on LPT1". The not-a-regular-file test creates a FIFO and binds a Unix socket up front, then loops over four paths, tagging each failure with the path.

The weakness is the shape, not the behaviour under test. A failing case shows up as one failed test, and the reader has to work out which iteration broke. The summed assertions hide which run released its wait cursor or reported a position. The queue test never checks the message or the opened name for three of its four targets, so a regression in how "10.0.0" or "printer1" is reported would pass. Because the fixture is shared across iterations, one input's state can also leak into the next.

I will turn each loop into a value-parameterised test derived from LocalRun and instantiate it under the LocalRun prefix, so each case gets a fresh fixture, a fresh programmer and exact per-run expectations. The counts then become 1: one wait cursor begin, one position of 0, one spooler open. With one case per test, the queue test can demand exactly one message, compare its text against "Can't Open Port " + target + ". Error: 1801", and check that spooler.opened[0] equals the target. The long-target check then says directly that the name is passed whole, never cut. I considered SCOPED_TRACE inside the existing loops, which would label failures more cheaply. But it would keep the summed counters and the shared programmer, and it would not let one case be run alone.

Test names are the fiddly part. gtest names allow only letters, digits and underscores, so the raw values cannot serve. For the image-path cases I use a const char* parameter: nullptr stands for the empty path, an empty string for the directory itself, and anything else is a file name under the test folder. The name generator maps these to EmptyPath, Directory and Missing. For the queue targets I pair a readable label with the target string, because "Laser on LPT1" and a 5000-character name make poor names. For the non-regular kinds, the parameter is the same text that lastRun().imageNotRegular must equal, such as "a character device". The name generator drops the leading "a " and the spaces.

The non-regular test now has to build only what its own case needs. /dev/zero needs nothing, the FIFO case calls mkfifo, the socket case creates and binds a socket, and the directory case reuses the test folder. I keep the socket descriptor at -1 unless it is opened, and close it only when it is valid. The close happens right after the run is checked, so the remaining expectations stay as they are.

The same loop-to-parameter conversion probably suits the similar loop tests elsewhere in the suite, and those tests should get the same treatment for consistency. What the new tests must pin down is unchanged behaviour, now per case. Every missing or non-regular image gives ResultFileNotFound with no message, no connection attempt, no probe and no sleep, and every missing one releases its wait cursor. Every non-address target gives ResultPrinterPortError with one stop-icon message naming it, is opened whole, and never causes a connection attempt.